Opening a bitmap file currently reads the entire file into memory before its header has been checked. A small picture followed by a huge tail, or a large file that is not a bitmap at all, still costs its full size. Loading should read only the bytes the bitmap can actually use, judged from its header.

Today ReadFileBytes allocates st_size bytes and reads until it has that many, whatever the file holds. The file layer now gains an overload that reads a head first and then asks a callback how far to read, so the bitmap decoder needs a function that estimates the file's extent from the head and the file size. If the head is too short, lacks 'BM', or parseHeader fails, I return just the head bytes. The decoder will then reject the file on its own.

Otherwise the pixel data starts at the stored offBits when that lies between the end of the header and the end of the file. If not, it starts right after the colour table. Uncompressed data needs stride times rows bytes. RLE8 and RLE4 have no fixed size, so I bound them by the worst case: two bytes per pixel, two per row for end of line, and two for end of bitmap. Anything beyond that cannot paint. The result is clamped between the head size and fileSize. Other compressions probably need a look, since stride times rows may not bound them. Tests should check that a bitmap with a large trailing block reads only what it needs, that a worst-case RLE file still decodes, that a bogus offBits falls back to the table end, and that a non-bitmap file reads only the head.